The model benchmark compares its reader against midicsv unfairly. Our side is timed as warm repeats inside one long-lived process, while midicsv pays for a fresh process start on every run. So the "2x midicsv" ratio does not show what a user gets from a single read, and memory use is not measured at all. I want the benchmark to time one cold read per fresh process, for our reader and for the CLI's info command when that is built, side by side with midicsv, and to report each process's peak resident memory against the 100 MB target. Warm figures can stay, clearly labelled.

Today bench_model generates a large MIDI file and loads and pairs it `runs` times inside its own process, taking median CPU and wall time. It then runs midicsv `runs` times through timeProcess and prints a ratio of the two medians. The midicsv figure includes exec, dynamic loading and first-touch page faults on every run. Ours leaves all of that out after the first iteration: the allocator is warm, slabs are already mapped, and the file is in the page cache. The ratio therefore flatters us. It also says nothing about the resident-memory budget, which matters because the event pool is now being reworked to map huge-page slabs.

To measure a cold read fairly, our own read has to run in a fresh process too. I don't want to add another binary, so I'll give bench_model a `--read-once FILE` mode. It only constructs a MidiSong, calls loadFile and returns 0 on LoadOk. The parent finds itself through /proc/self/exe and runs that mode under the existing timeProcess, exactly as it runs midicsv. That makes process start-up and teardown count on both sides. Forking without exec would keep the parent's warm state, which defeats the purpose.

The CLI matters as well, because `reedtab-cli info` is what a user actually runs. I'll look for it relative to the benchmark executable at ../../src/cli/reedtab-cli. Only if that file exists and is executable will I time it, so builds without the CLI still work. That relative path depends on the build tree layout, so I still need to check it against how the targets are placed.

For memory, timeProcess already gets an rusage back from the wait. I'll add ru_maxrss, which Linux reports in kilobytes, divided by 1024 to give megabytes in a third field of Timing. A new timeProcesses helper will take medians of wall, CPU and resident over `runs` fresh processes. If any run fails it returns all -1, so an uninstalled midicsv shows up as a negative CPU value, as before. The midicsv invocation changes to pass /dev/null as its output file. That way it doesn't write CSV to our redirected stdout, which timeProcess already sends to /dev/null.

Then the edge cases. The cold ratio is printed only when midicsv ran, and the CLI part of it only when cli.cpu is positive. The resident line always prints. If the CLI is absent it shows -1.0 for it, which is a little odd but plainly marks the value as missing. The warm loop stays. Its output is relabelled as warm, and it gains a "warm ratio" against midicsv's cold process, printed only when midicsv ran. Renaming the warm median from `ours` to `warm` avoids a clash with the new cold `ours`. The header comment and usage line also need to describe the new mode.

This is a benchmark, so there is no unit test to add. What I'll check by hand: `--read-once` exits 0 on the generated file and non-zero on a bad one, resident figures come out plausible in megabytes rather than kilobytes, and the program still completes with neither midicsv nor the CLI present. The separate reader tests for huge tick spans and run-length bar tables already cover the memory-sensitive model paths this benchmark now reports on.